The float simulator's instrument ports already accept options, but nothing checks that a float can actually run against instrument models served by a separate float-sim process over unix sockets. I want an end-to-end check that a served GNSS and CTD deliver the same exchanges a float sees when everything runs in one process: a time fix, a recovery position and CTD processing. I also want to confirm the server reports clients connecting and leaving.

The existing tests in this file cover how instrument port options combine, including rejecting combinations that are usage mistakes. None of them start two float-sim processes and drive real traffic between them. That is the path that matters when a float is meant to talk to separately served models. I'll start a server with --serve-instruments and --serve-on pointing at a unix path inside a SimDir, fixed with --utc 2022-02-02T02:02:02Z so the GNSS output is deterministic. I'll wait for two stderr lines within kBound before launching the float, which probably means one bound line per instrument. Then I'll run the float for 3s with --gnss-port given as a bare path and --ctd-port with a unix: prefix. That exercises both address spellings in one run.

The float's console should show the PUBX time message for 020202 on 020222, the mcuRTC set to the served time, a recovery-state PUBX,00 position at 1000.00000,S,14000.00000,W, and "Processing CTD msg". After the float exits cleanly, SIGTERM should make the server exit with status 0. Its stderr should include "gnss client connected" and "ctd client left", which shows a connect for gnss and a leave for ctd were seen. Whether the server's socket file names match gnss.sock and ctd.sock under the directory still needs a look in the serving code. I'll put this in its own anonymous namespace block after the existing tests.